A write handed to the variables loop, or a group-name write, gives up after one fixed time bound, however many modules the installation has. With many modules, the loop can need longer than that to come round to the request, so writes may fail spuriously. The wait before giving up should grow with the module count, as the first-pass wait already does.

Today `HandToVariablesLoop` and `TModuleSet::WriteGroupName` both poll against the flat `TModuleSets::LoopServeBoundMs`. `WaitForFirstPass` already scales that same constant by `(modules + 1)`, summing `GetModules().size()` over `GetSets()`. The mismatch is the cause: a full pass over all modules takes about as long as the first pass, yet a handed-over variable or a queued request gets only one module's worth of time. I will move the module count and multiplication into a public helper on `TModuleSets` and use it in all three places. The constant then reads as a per-module figure, so I will rename it. I read the bound once, before the start time, not on every poll. In `HandToVariablesLoop` the compare-exchange that reclaims the slot stays as it is, so a slot the loop empties right at the deadline still counts as served.

The hand-over test has to expect the scaled bound. It should also pin the formula: one module plus the page's exchange gives twice the per-module value. A few view-model tests set values before showing the page. Those probably need a second look, since the longer waits could change what the page's own loop leaves behind.